The per-condition results table in the report is too wide. The confidence range for mean rank and the "良い"/"悪い" difference mark each get a column of their own, with long headings ("平均順位の95%範囲", "区分内の差"). The mark column is empty in most rows. I want the mark to sit in the same cell as the range, with a shorter range heading, so the table is narrower and easier to scan. The note under the table needs updating so it explains the range heading and tells readers where the mark now appears.

Today writeConditionRow prints two cells with class "recent" when a rank range is shown. The first holds the formatted 95% range string. The second holds "良い" when mark is negative, "悪い" when it is positive, and nothing when it is zero. Since most rows carry no mark, that second column is mostly blank. The heading array in writeConditions names them "平均順位の95%範囲" and "区分内の差". My plan is to print one cell: the range followed by " 良い" or " 悪い", each with a leading space, or by nothing when mark is zero. I keep the same class, and the sign test on mark stays exactly as it is.

The headings array then loses "区分内の差", and the range heading shortens to "95%範囲". Both column counts change, so the number of headings has to match the number of cells per row. The loop skips headings[2] ("人数") when rows.mixed is false, and that relies on a pointer comparison against index 2. Removing entries after that position keeps "人数" at index 2, so the skip still hits the right heading. I still need to check that the branch printing the range cell and the branch for rows without a range produce the same cell count. The no-range branch isn't in this hunk, so that needs a look; if it prints two filler cells, it has to drop to one.

The explanatory paragraph must now say that "95%範囲" is the range of the mean rank and that the mark follows it. The new text contains a literal percent sign inside a reportPrintf format string, so it has to be written as %%. The old paragraph had no percent sign, so this is the easy slip. A test should render a table with a marked row and an unmarked row and check three things: the header cell count equals the row cell count, the marked cell reads as the range plus " 良い", and the note prints "95%範囲" correctly.